The list of output formats lives in three places that must be kept in step by hand: the format combo's text, the job side's extension list and video/audio split, and the engine's container table. Adding or reordering a format means editing all three in the same order, and a slip there picks the wrong extension or treats audio as video. One description of each format should drive the picker, the output file name and the engine.

Today JobOutput keeps a JobFormat enum "in the order of the format list", a parallel kExtensions array of six extensions, and a stray kAudioCodeCount. JobFormatForIndex checks the index against kExtensions and falls back to Wmv. IsVideoFormat names Wmv, Mp4 and WebM one by one. The engine's transcode code has its own kContainers table with the same six extensions plus muxer and encoders, and the dialog templates spell out the combo strings separately. Nothing ties the three orders together, which is the whole problem.

I'll move the container table into one shared engine header, with each row also carrying its list text, and have everything read it. JobFormatForIndex then returns a reference to a row, with the first row as the fallback for a negative or too-large index. That first row needs to stay the .wmv entry so the old fallback holds. IsVideoFormat becomes "has a video encoder", which is the engine's own rule that a null videoEncoder means sound only. I could keep the enum and index the engine table with it, but that leaves two lists to line up. OutputFileName just appends the row's extension. The audio code count and first code move to the shared header too, so the profile code stops hard-coding 7 and 15.

Callers change with it. ChooseOutput holds a const reference instead of a value, the dialog builds the combo items from the table, and includes move from app/ to jobs/. The file-name test should pass JobFormatForIndex(0) and still get ".wmv". A test should also check that out-of-range indexes give the first row and that each row's video flag matches its encoder.